The demo sandbox code, along with the other demo and test sources, builds its error messages and path templates with the verbose QStringLiteral macro. This makes the throw sites long enough that several of them wrap awkwardly across multiple lines. We want these literals written in the shorter, modern Qt string-literal style, used the same way across the demo and test sources. Every message text and template must stay exactly as it is today. The point is only to make the code easier to read and keep consistent.

Today DemoSandbox's constructor and folderFor wrap every literal in QStringLiteral. That covers the "is not a folder" and "cannot create the folder" messages for the kept TARN_DEMO_SANDBOX folder, the "tarn-demo-XXXXXX" template for QTemporaryDir, and the sandbox-creation and subfolder-creation errors. Each message literal then gets .arg(...).toStdString() chained onto it, so the formatter breaks several of these throw statements over two or three lines. The behaviour is fine. The cost is only noise, and it is inconsistent with the neighbouring demo and test sources, which are moving to the u"..."_s form in the same sweep.

I'll add a using namespace Qt::StringLiterals inside namespace tarn::demo and rewrite each QStringLiteral as u"..."_s. Both forms produce a QString built at compile time, so the generated strings and the %1/%2 substitutions stay identical. I'm putting the using-directive inside the namespace rather than at file scope to keep it contained, which matches what the sibling files do. I considered switching some literals to QLatin1String, but these messages flow into .arg(), so a QString is still what we want. The one thing to check is whether Qt's headers declare the literal operator. _s needs Qt 6.4 or later, so the project's minimum Qt version probably already allows it, but that is worth confirming.

Since the text must come out byte-for-byte the same, the existing tests that exercise a bad TARN_DEMO_SANDBOX value, or a failure to create a folder, should keep passing unchanged. If such tests don't exist, one that checks a file given as the sandbox path produces the exact "is not a folder" message would pin the wording down. Formatting is the only other visible effect: several statements now fit on a single line.